The project window's Diagnostics tab only shows a flat summary of how many diagnostics each rule produced. Users can't browse groups of similar findings or open the details of a single diagnostic. We want that tab to show the full diagnostics browser: a table of grouped diagnostics with a detail page beside it. It should still be cleared when a new check starts or the project is reset, and filled when checking ends.

Right now the window controller owns an XADiagnosticsSummaryView as a plain widget. It clears it in beginChecking and resetProject. In updateDiagnosticsPresentation it hands the whole XACheckingRun to displayDiagnosticsFromOperation, and all the view produces is per-rule counts and a row count. I'm replacing that widget with XADiagnosticsViewController, held as a shared_ptr and embedded in the tab through its view(). I'm not teaching the summary widget to group, because the controller-plus-view split fits the table and detail page better. The controller shouldn't know about XACheckingRun either. So I unpack the run at the call site: its checkingOperation(), its diagnostics(), and hasFailed(). A run with no diagnostics yields an empty optional, which I turn into an empty XADiagnostics so a failed or cancelled run still shows a clean, empty state. The controller file needs the split view, table view, page view and new controller headers. The header forward-declares the class and exposes diagnosticsVC() in place of diagnosticsView().

The tests should change from rowCount() to the controller's diagnostics().size(). That checks zero after a cancel, the exact count after a finish, and a reset on a second check. The end-to-end test should add up each table row's group size under its representative's rule, because one rule can have several groups. That total must match the command-line counts.